The import code tests whether a field read from a file holds a control character in two separate places, using two private copies of the same rule. The rule should live in one shared place, so that the reader and the key-path judgement always agree on what counts as a control character.

The reader output code has its own anonymous-namespace `is_control` and `holds_control`. The key-path judgement in `judge_key_path` has another `is_control` plus an inline loop over `next_code_point`. Both define a control character as below 0x20 or from 0x7F to 0x9F, which covers C0, DEL and C1. So the two agree today, but nothing keeps them in step. I'll put `is_control_character` and `holds_control_character` into the shared text header, next to `trim` and the line splitter. Both users already need text helpers, so an inline definition there is the natural home. A separate header for one predicate would be overkill.

The reader file then includes that header and calls the new names in `shown_field`, in the field and folder checks, and in the key-path reset branch. `judge_key_path` collapses its loop into one call. The detect file probably already reaches the header. That needs a look, or I include it explicitly. Behaviour should not change. Tests should pin the bounds: 0x1F and 0x7F refused, 0x20 and 0x7E accepted, 0x9F refused, 0xA0 accepted. A stray byte should decode the same way in both paths.